The interest run numbers its invoices from the company record loaded in memory, not from the company file. When another desk saves an invoice in the meantime, the run can reuse numbers that are already taken. Interest invoices should be numbered from the company file's current counter, held until the run is written.

Today GenerateInterest reads Company::NextInvNo from files.company before it even opens its posting. That value is only as fresh as the last load. A concurrent new invoice advances the stored counter, but the interest run still starts from the old number. The code already has a way to get the stored row: StoredCompanyRow in the anonymous namespace, which PostToCompany's file uses with kModifyFailed. I'm exposing a thin public wrapper around it, LockedCompanyRow, declared next to PostToCompany. I'm not refreshing files.company and trusting it, because only a read made inside the posting keeps the row held until the posting ends, so nobody can take those numbers in between.

The interest run's body then takes n from the stored row inside the posting. The existing rule that n below 1 becomes 1 stays. If the row cannot be read, the call throws InvoiceError with "Modify operation failed", so whatever runs the interest body has to turn that into a failure rather than let it escape. That still needs a look when I rework GenerateInterest around the new body. A test should have one desk save an invoice after another has loaded the company, then run interest and check that no number is used twice.